With a delivery group above 1, a self-timed capture back end can have its buffers marked as closing a group at a different point than where its own schedule actually ends the group, above all around a resync. Group ends should always match the back end's own timing.

Right now CaptureDevice::FillDue asks GenerateBuffer only for a hand-over time. It then decides on its own whether the buffer closes a group, with sinceGroupStart_. That counter is reset in Start and on resync, and it wraps at group_. Its comment says it tries to count the way the back end schedules. But this is a second copy of knowledge that belongs to the back end. ToneCapture, for one, derives its group boundaries from pacedFrames_ against origin_. If the two ever drift apart, endsGroup_ flags a buffer whose hand-over time is not the group's end, and the consumer sees groups that do not line up with delivery. I could patch the counter's reset rules to match more closely, but that only keeps the duplicate around.

Instead I will have GenerateBuffer return both the hand-over time and whether the buffer ends its group, and FillDue will store that directly. This lets sinceGroupStart_ go, along with its reset in Start. The default implementation reports true, which fits a group of 1. ToneCapture closes a group when pacedFrames_ is a multiple of the group's frames, the same rounding it uses for the hand-over time. I should check any other self-timed back ends so they report this too. A test should use a group above 1 and check that exactly the buffers whose hand-over time is their own last frame are flagged, including after a resync.